When the local node initialises, it stores the gateway state and then clears the error code in two separate steps. A broker reading the descriptor from another thread between those steps can get a snapshot with the new state and a stale error. The state and the error should update together, so every copy of the descriptor is consistent.

GwDescriptor guards each field with its mutex, and every accessor returns copies. But setGwState(int) and setErrorCode(int) each take the lock on their own. The local node's init calls setGwState(pOrqZb->getGWStatus()) and then setErrorCode(0). A reader that copies the descriptor between the two calls sees the new state and time stamp next to the old error code and text. Taking the lock per field cannot fix this. The write itself has to happen under one lock. I'll add an overload, setGwState(int state, int code). It looks up both description texts and formats the stamp before locking, then assigns state, state text, stamp, code and code text under a single lock_guard. The header comment will promise that a copy of the whole descriptor is one consistent snapshot.

The single-argument setter and setErrorCode stay for callers that change only one of the two. The init path switches to the new call. Other places that pair the two setters probably need the same treatment and are worth a search. A test should hammer copies of the descriptor from one thread while another updates state and code together, and check that every copy pairs state and error from the same update.